When an FTP client sends a file or folder name, or a login, in the ANSI code page instead of UTF-8, the server decodes it into replacement characters. The folder then gets a mangled name, or the login fails. Names should arrive exactly as the counter wrote them, whichever encoding the client used.

FtpSession::handleLine turns each command line into text with QString::fromUtf8. A client that writes names in Windows-1252, as many counters do, sends bytes like K\xD6LN. Those are not valid UTF-8, so the Ö becomes U+FFFD. MKD then creates a folder whose name contains the replacement mark, and a later CWD with the same bytes may not find it. USER and PASS run through the same decoding, so accented logins would probably break as well. Clients don't reliably keep to what OPTS UTF8 announced, so I can't trust that setting. The one robust rule is to take the bytes as UTF-8 if they are valid UTF-8, and otherwise as the code page byte for byte.

I'm putting that rule in the shared AnsiText helpers as fromUtf8OrAnsi rather than in the FTP code, because sensor files need the same reading. I'm decoding the whole line once, before keyword parsing, so every command gets it. The edge cases are a lone lead byte at the end ("K\xC3" should become "KÃ"), overlong forms, encoded surrogates, and a leading BOM, which has to stay as a character. The tests should pin down MKD and CWD with code-page, UTF-8 and Cyrillic names, check that no stored name contains U+FFFD, and check that both spellings of the login reach the authenticator as the same user.